The status-bar pasteboard tests lean on internals rather than on what users can observe. They read the watcher's stored change count and its "downloadable" flag. They reach the main menu through the status bar object. They check a bare boolean on recorded alerts that says whether the old three-button alert form was used.

We want these tests to pass or fail only on visible behaviour: what gets posted, how the download command looks, and what alert appears. Then the watcher and status bar can drop test-only getters. The tests should also build against the reorganised headers and the new way alerts describe their form.

Today these tests read `watcher->changeCount()`, `watcher->downloadable()` and `h.bar->mainMenu()`, and they check `alerts[0].legacyForm`. Each of these asks about state, not results. The wider aim is to take test-only accessors off the watcher and the status bar. The app delegate tests are losing theirs in the same sweep, the setup test no longer asks the bar for `numberOfMenuDefaultItems()`, and the settings test no longer asks it for `debug()`. So every check that used these accessors has to become one that reads something observable, or go away when another assertion already covers it.

The launch test is the tricky one. It checked that the watcher's count equals the pasteboard's right after `beginObservingPasteboard()`. The behaviour that check stands for is that nothing has been copied since the count was taken. So I call `observePasteboard()` once more and assert there is still exactly one `kCheckPasteBoard` post. A spurious second post would catch a wrong baseline.

In the text-parameter test, `downloadable()` is redundant: the posted kYes/kNo, `isEnabled()` and `actionName()` already pin it. In the lower-change-count test, the check that the base became 4 is already covered by the next step. Copying bumps the count to 5, which is above the stored 4 but below the old 10, so the expected post only happens if the base really dropped to 4. I simply remove the direct read there.

The other changes are mostly mechanical. Menus are reached through the harness: `h.mainMenu()` here, and `h.statusItem()`, `h.autoDownloadMenu()` and `h->opened()` in the sibling tests. The notifications header now comes from `messages/Notifications.h`. Alerts no longer carry a `legacyForm` boolean, so the choice test compares `alerts[0].shape` with `Alert::Shape::DefaultAlternateOther`. I wrap that comparison in extra parentheses, though it has no comma and the macro would see a single argument without them. The button vector {"OK", "", ""}, the message text and the informative text stay as they are.

The sibling setup, settings and update-check tests need the same treatment. That includes the settings test, which now proves the debug flag by whether the "Update AutoDownloadMenu." log line appears. The harness itself must expose these accessors. That work lives outside this file and still needs checking.